This clipboard test helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order. It puts early returns and guarded calls on the same line as their `if`. Its wrapping of the long `CreateWindowExW` call differs from the configured style. The file should be brought in line with the formatter so that it stops showing noise in formatting checks and reviews. Its behaviour must stay exactly the same.

The header reads the clipboard's Unicode text through `read_clipboard_text` and provides `ClipboardHolder`. That class starts a thread that creates a message-only `STATIC` window, opens the clipboard with it, signals `started_`, and waits on `release_` before closing the clipboard and destroying the window. Nothing in that logic needs to change. The problem is only layout. "system/win32.h" is included before "system/wide.h", which breaks sorted include order. Single-statement `if` bodies share a line with their condition, while the formatter evidently wants them on their own line. The `CreateWindowExW` call is broken mid-argument list, whereas the style prefers breaking after the assignment and keeping all arguments together.

I'll apply the formatter's output rather than hand-editing a different style. That way future runs leave the file untouched. Swapping the two includes is the one change that could matter semantically. It is probably harmless, but I should confirm that "system/wide.h" doesn't depend on Windows types that it currently gets only from win32.h being included first. No test is needed beyond the existing clipboard tests still building and passing. A format check on this file should come out clean.